The CPU-load test for the status record's CPU meter is flaky. It spins for a fixed stretch of wall-clock time and then only checks that the meter reports more than 10 % and no more than 64 cores' worth. On a loaded build machine the process may get little CPU during that stretch, so the lower bound fails even though the meter is right. The upper bound is so loose it catches almost nothing. The test should pass however busy the machine is, and it should still fail when the meter reports a wrong figure.

Today the test creates a `MOOS::CpuMeter`, busy-loops until 200 ms of steady-clock time has passed, and reads `Percent()`. It then expects the value to be above 10 and at most 100 × 64. The loop is timed by wall clock, so the CPU the process actually receives depends on the scheduler. Under contention that share can drop below 10 %, and a correct meter then fails the test. The 10 % floor and the 64-core ceiling are arbitrary constants, not bounds derived from what the meter should be able to report.

My plan is to spin until the process has consumed 200 ms of its own CPU time, read from `CLOCK_PROCESS_CPUTIME_ID`. The work then always happens no matter how slowly the wall clock moves. For bounds, I take readings of process CPU time and monotonic wall time twice on each side of the meter's span. The outer pair is read before the meter is constructed and after `Percent()` returns. The inner pair is read just after construction and just before `Percent()`. Whatever span the meter measures lies between those two brackets. So its percentage must be at least inner CPU over outer wall, and at most outer CPU over inner wall. A small relative slack covers floating-point rounding.

This rests on a few assumptions I still need to check in the meter itself. It should measure process CPU (user plus system) against a monotonic wall clock, starting at construction and ending at `Percent()`. If it uses a coarser source or a different clock, the bounds may need widening. I'll write a small helper that turns a `clock_gettime` reading into seconds, and add `<time.h>`. The busy loop keeps its volatile sink so the compiler can't remove it. The test then pins down both the direction and the approximate size of the reading, not just that it is a plausible number.